Callers of the doctor list and the doctor editor have to drive these dialogs step by step. They toggle selection mode, run exec, compare result codes and read back shared fields. The same dance is copied across forms and is easy to get wrong. Callers want one call per use that reports clearly whether something was chosen or saved.

Today the prescription-range form picks a doctor by calling UstawTrybWyboru(true) on FormBazaLekarzy and running exec against mrYes. It then has to remember to switch selection mode back off and read the public Wybrany field. Inside TFormBazaLekarzy, otworzEdytor clears FormLekarzDodaj, calls Przygotuj, returns early if that fails, runs exec, and then refreshes the filter unconditionally. I'm adding WybierzLekarza, which returns std::optional<_Lekarz>. It relies on the existing Wybierz to report whether the choice went through, and returns Wybrany only then. The mode toggling then lives in one place instead of in every caller.

For the editor I use FormLekarzDodaj->Edytuj, whose optional result is empty when Przygotuj fails. That keeps the "row missing" case distinct from "cancelled". I call ZmianaFiltru whenever Edytuj returns a value, so a cancelled dialog still refreshes, just as it does now. Tests should cover three things: a cancelled pick yields nullopt, an accepted pick returns the selected doctor, and a failed Przygotuj causes no refresh.